With a journal configured, every message sent by the logger still takes the logger's mutex after the journal send, even though nothing is written to the ordinary output. Concurrent threads contend for no reason. Ordinary journal messages should not block each other, while panic and fatal messages keep their current behaviour.

In `Logger::Emit` the journal branch sends the message outside the lock. The comment there already says that overlapping sends from several threads are fine. Control then falls through to take `mutex_` in every case. Under that lock the write through `options_.write` runs only when `journal_` is unset, so a journal message acquires the mutex only to reach whatever follows. What follows probably matters only when `ends_process` is true, for panic and fatal, but I still need to check the rest of the function to confirm that. If it holds, the journal branch can return right after the send unless `ends_process` is set. Then only process-ending levels reach the locked section. The stderr fallback for a failed send stays as it is.

The lock is never released early or moved, so a `std::lock_guard` is enough in place of `std::unique_lock`. I should check that nothing later in the function relies on `unique_lock`. I am also renaming the local `line` to `line_number`, because it holds only the decimal `CODE_LINE` value and not a log line. Tests should cover three things: many threads logging to the journal still produce every entry with correct `CODE_FILE` and `CODE_LINE` fields; a panic or fatal message with a journal still ends the process after sending; and the path without a journal still writes formatted output and reports write errors.